Right now the page-scanning and entry-packing threads come from a process-wide pool that is looked up by thread count. So the pool's threads are not clearly tied to any one build, and their lifetime is not either. Each build should have its own pool, shared by the crawl and the entry pipeline. That pool should stop before the build's end is reported, and a setting of zero workers should still mean no threads at all.

Today PageScanAhead and EntryPacker each take a thread count and, when it is above zero, call WorkerPool::Shared. That function keeps a static map from count to weak_ptr, so a build's two stages share a pool only because they asked for the same count. Builds that overlap with the same count would also share it. The pool is destroyed only when the last shared_ptr goes, and nothing in Build decides when that happens. Conclude says the workers stop before anything is shown, but that holds only if no other holder keeps the pool alive. I will drop Shared and have Build own a unique_ptr<WorkerPool>. It is created in RunCrawl when ctx_.workers > 0 and handed down as a raw WorkerPool* to Crawl, PageScanAhead, EntryPipeline and EntryPacker. The thread counts they used to receive now come from pool->Threads(), and a null pointer keeps the inline path.

Lifetime is the risk. The pool must outlive every user, so pool_ is declared before crawl_ and pipeline_, and Conclude resets it only after pipeline_.reset() and crawl_->Finish(). I still need to check that Finish really drains PageScanAhead's queued jobs, because crawl_ itself still exists when the pool goes. Tests should check three things. With workers at zero, everything runs on the calling thread. The pool's threads are joined by the time Conclude returns. Two builds no longer share threads.